The settings test and its neighbouring settings code have lines that run past the project's column limit, plus trailing comments padded out to hand-aligned columns. Running the formatter therefore produces noise. Bring the test file into line with the formatter's style so that later edits stay clean.

In the test OwnFileTreatsEmptyAsDefaultAndOnUseKeysSeeEdits, the statement that writes the own ini file sits on one line, but that line runs too long. It streams a string with an empty DSN, UserID=bob and ArchiveMenu=yes into Dinerva.ini. The formatter wants the stream insertion broken after the std::ofstream temporary, with the string literal on a continuation line. The same pass also rewraps one-line accessor bodies in the settings source, such as VelkConnect, KeepAliveTimeout and PosterUserID, and evens out the trailing-comment alignment in the header. So I treat this as one formatting sweep, not as a logic change.

The string literal itself has to stay byte-for-byte the same, since the test depends on the empty DSN falling back to "DinervaPoster_FB". Splitting the literal into adjacent pieces would be legal, but the formatter breaks at the operator instead. Nothing needs a new test. The existing expectations should pass unchanged, and that shows the behaviour is untouched.